Every test that needs a probe control spends three lines creating it, sizing it and attaching it to its parent. This file does it in the pump, modal-form and services tests. The other platform test files do the same, and the X11 tests keep their own separate probe class with a different constructor. The repetition hides what each test is about and invites mismatches where the owner and the parent differ. I want a probe to be placed on its parent at given bounds in one step, the same way in every platform test. No test's behaviour should change.

Today each test in this file builds a probe with new ProbeControl(Form), new ProbeControl(&editor) or new ProbeControl(&embedded), calls SetBounds with four numbers, and then SetParent with the same container it passed as owner. The pump tests, the modal-form tests, the embedded-editor test and the two services tests all repeat this pattern. The X11 test file already has a ProbeControl whose constructor takes a parent, a TRect and a fill colour and does both steps itself. The headless probe used here only takes an owner and an optional colour. So there are two probe classes with overlapping jobs and different ways to build them.

I plan to give one shared probe, in a header under tests/platform, a constructor that takes the parent, a bounds rectangle and an optional fill. It will set its bounds and parent itself. The X11 file then drops its local class and includes that header. Its EmbeddedForm helper also gets an optional window kind, defaulting to wkChild. The shared class probably has to carry both the event hooks and Paints counter these headless tests use and the Log and Clicks bookkeeping the X11 tests read. That needs checking when I merge them. Building the rectangle with Bounds(left, top, width, height) keeps the call sites reading like the old SetBounds arguments. An unused colour argument can just be left off.

Another option is a small helper in the test fixture that wraps the three calls. I prefer the constructor. The X11 tests already work that way, and a helper would still leave two probe classes. A single-step constructor also ties owner and parent together. Nearly every caller already passes the same container for both. The exceptions are the wheel test in the windows file, whose list is owned by Form but parented to the panel, and the panel-clipping test in the controls file, whose child is likewise owned by Form but parented to the panel. After the change they are owned by the panel too. Since the panel itself belongs to Form, both end up freed with the form, but I should confirm nothing there depends on Form owning these children directly.

In this file every call site becomes one line with the same rectangle numbers it had before. In the right-click context-menu test the probe pointer is only used to set it up, so I can create it without keeping a variable. The same goes for some probes in the controls and windows files. Everywhere else the pointer stays, because the test attaches OnMouseDown handlers, passes it to RemoveNextMouseDown or calls ClientToScreen on it.

No new behaviour needs testing here. The existing assertions are the check: ordering of deferred calls, RemoveNextMouseDown only taking presses inside the control, modal input blocking, ClientToScreen giving {111, 221} in the embedded editor, and the message box taking the mouse away from the probe. All of these must still pass unchanged, and the X11 suite must still build and pass against the shared probe.